The usage report (compute_usage_stats) and the conversation listing (list_all_conversations) always spread their files over as many threads as the machine suggests, up to four. Callers cannot choose the count, so tests cannot check that the answers come out identical whether the store is read on one thread or several. This matters most for the usage report, where copies of the same response across files must resolve to the same kept copy. Both entry points should accept a thread count. When none is given, they should keep today's behaviour, and the public header should document that their answers do not depend on the count.

Today compute_usage_stats takes no arguments and sizes its vector of Scanner objects from scan_threads(). That function is declared in the store's internal header next to run_in_order and defined in the store's source. Each file is tallied into its own FileUsage, possibly on a helper thread. run_in_order then hands the results back to this thread in listing order, and there every response's key is looked up in the store-wide SlotIndex. The thread count should therefore not change the report. Nothing currently proves that, because a test cannot pick the count: on a single-core machine the test uses one thread, on one with four or more cores it uses four.

I will give compute_usage_stats a std::size_t threads parameter and do the same for list_all_conversations. In the public header both default to scan_threads(), so existing callers keep their behaviour. For that default to work, scan_threads has to be declared in the public header. Its definition moves out of the detail namespace into nolvi::history, and the public header needs cstddef. The store's source then includes the history header so the definition matches the declaration. The header comment should state the promise: one per core, up to four, and the answers do not depend on it. A caller could pass 0, so I size the scanners with std::max(threads, 1). An empty vector would give run_in_order no scanner for thread 0. I still need to check how list_all_conversations handles 0.

While I am here, the rule "push when the slot is new, else replace only if strictly larger" is written twice. It appears once in tally_file for duplicates within a file and once in the in-order merge across files. This is exactly the rule that makes the result independent of thread count: on equal totals the first copy met wins. I pull it into a small keep_larger template over the response vector so the two sites cannot drift apart. A shared helper is better than duplicating a tie-break comment, because the strict comparison is the contract. I also rename the file-local Names class to NumberedNames, since it numbers strings by first appearance and the old name was very generic. The comment near the end that starts with that word gets swept along by the rename, and I should reread it so it still reads as a sentence.

The other code in this function stays as it is. That includes the run_in_order call, the SlotIndex lookups, the per-project cwd handling and the erase_if over unseen names. Only the thread count feeding the scanners changes. The internal run_in_order loop could also use clearer names for its counters, but the behaviour there stays the same.

The test should build a store where ordering would matter if anything were wrong. It needs files of very uneven length so helper threads finish out of order, and responses shared across projects whose copies differ in token totals and model. It should also use varied days, and cwd known only from some files of a project. It should compare the full JSON of compute_usage_stats(1) and compute_usage_stats(4), and do the same for list_all_conversations. A fixed total message count anchors the expected value. The existing first-largest test should run at both one and four threads.